Stale-temp cleanup deletes every leftover temp file that matches a tracked name, including one another running copy is still writing. That copy's atomic save then fails or loses data. Cleanup should remove only temps that are clearly abandoned, and leave ones that are recently active alone.

RemoveStaleTemps walks the directory and looks for names that start with a one-character prefix followed by one of the given names and a '-'. The rest of the name must be exactly TEMP_SUFFIX characters, which is the XXXXXX part from mkstemp. Any match gets removed at once. The only test is the name, and a temp that another process has just created and is about to fsync and rename has the same kind of name. So if two copies run at once, one can delete the other's in-flight file.

I'll add a freshness check before the remove. The check stats the path and deletes the file only if difftime between now and st_mtime is greater than a fixed threshold of 60 seconds. A write finishes far faster than that, so a temp older than a minute has almost certainly been abandoned. I prefer mtime over locking because it needs no cooperation from the writer and works the same on Windows. The edge cases: a failed stat means the file is skipped, and a file exactly at the threshold is kept because the comparison is strict. A test should set a temp's mtime in the past to check that it is removed, and check that a fresh temp survives.